When an input's timestamps jump forward, the transcoder fills the hole with silence for the sound and with copies of the last picture for the pictures. A long or bogus hole can take a long time to fill. During that time the progress row freezes, the run can look stalled to its watchdog, and the sound fill cannot be stopped by a close or a signal. Sound frames whose times are only slightly off the counted position should not be treated as holes or overlaps at all. Fills should report progress, count as activity, and end promptly on a stop.

Today the video path repeats the last picture in a loop and checks only E.Broken() between copies. QueueSilence feeds silence through the converter in 16384-sample steps with no check for a stop. Neither fill bumps the run's progress counter or asks the packet loop for a report. So a long hole (a gap in the input's times, or a damaged timestamp taken as hours ahead) keeps the row still, probably trips RunSignals' watchdog, and, on the sound side, ignores a stop until it is done. PlaceAtInputTime also took AIst without, it seems, needing it once the drift test uses a fixed step. The same placement logic sets sound against the counted position with no tolerance, so jitter could cause tiny fills or drops.

I'll add a single helper on the transcoder, FillGoesOn(AIst), and call it between fill steps. It increments R.Progress, calls Loop.ReportIfDue for AIst.file_index, and returns !E.Broken(). ReportIfDue therefore has to become public on TPacketLoop. Sharing one helper keeps the video copies and the silence steps behaving the same, so I don't sprinkle three calls at each site. QueueSilence gains the input stream and returns false on a stop. Its caller already returns early on false, so the frame is dropped cleanly. PlaceAtInputTime loses its AIst parameter and only acts once the input time is kAudioHardStep (0.1 s) off the queue's end.

Tests should pin down a few things. A gap under 0.1 s produces no silence or drop. A long gap fills with silence while progress advances. A stop raised mid-fill ends both the silence and the picture copies after the current step. The video loop still skips the check for the first copy.